The browser view of the pane is missing some of what the pane itself does. A failed preference write goes unreported, so the user never learns that a setting was not saved. Sounds the pane plays are silent in the browser. Views that draw themselves have no way for the page to fetch their drawing. The page should show the save failure, play those sounds, and load those drawings.

PaneScreenSource builds the screen JSON from the navigation, the appearance, the screen size and the views the toolkit shows. HBPreferences already keeps its last save failure, and SystemSoundServices keeps its latest plays, so both can go into buildScreen as two more keys. Each is a static helper, saveFailure() and sounds(), because neither reads host state. The save failure is either null or an object with the path and the message. Sounds are an array of the play serial and a URL from SoundFiles::address, so the page can stop a play once it drops out of the list. The ImageCache can already turn a drawing into PNG for a given identifier and version. I need a drawing(identifier, version) override that returns images_.drawingPNG and nothing else. It gives back nullopt when the drawing is gone, and that case needs a sensible response from the server.

The touchSwitch, touchSlider and touchControl helpers, along with the forward declarations of UIControl, UISlider, UISwitch and UITextField, come out of this header. The per-kind handling moves into ViewKinds, and ViewTreeWriter is reworked the same way. I still need to check that control() no longer calls those helpers. checkRow now reads LoadedTableSection from the table snapshot. Tests should cover three things. A save failure must appear with its path and message, and go back to null once a write succeeds. A replayed sound must get a new serial. A drawing requested at a stale version must come back empty.